The emergency test command checks that its output files (--out, --pdf) don't collide only with the settings file. It never considers the meter port it reads from. A mistyped --out or --pdf could overwrite the device path given as --port. The test should refuse to start when any written file matches any file it reads, and should report that the same way the other commands do.

Right now runEmergencyTest calls refuseOverlappingFiles with two lists. The outputs are --out and --pdf. The inputs contain only the settings file, from programSettingsPath(o.settingsFile). o.port is left out entirely. Each command builds its own one-off pair of lists, so an input that is easy to forget, like the serial port, simply gets missed. The export and memory commands are moving to a per-command CommandFiles object that the dispatcher passes in. Each file is recorded with writes or reads, and check(command) then refuses overlaps. I'll use the same object here rather than adding o.port to the old lists. That keeps one mechanism, and the caller can probably see every file the command touches.

runEmergencyTest needs a new CommandFiles& parameter. Its declaration in the emergency dispatcher and runTest must forward it, and the include changes from output_files.h to command_files.h. runJudge also gains the settings file as a read. The early check still comes before the existing loop that "finds out now rather than after the test", so a problem shows up before any meter work. Empty values such as an unset --pdf presumably get skipped by check, but that needs a look. A test should pin down that --out or --pdf equal to --port fails with the usual refusal status, and that distinct paths still pass.